Every place that loads demo data in-process (the frame tests, the read-ahead test, the benchmark) writes its own teardown. The DemoFrames fixture's version frees scenes and music but not the logo textures or the loading picture. One library-level release of everything the loader loaded is wanted, so the copies cannot drift apart again.

Right now `DemoFrames::TearDown` calls `releaseMusic`, destroys each scene and resets `demoData`. It never releases `demoData.logos` or `demoData.loadingPicture`, so those textures probably stay alive from one test to the next. The read-ahead test does the full job inline. The benchmark has its own `releaseDemoData`, which also calls `glFinish`. That makes three hand-written versions of one job, and one of them is already incomplete.

I'll move the full release into the demo-data module, next to `loadDemoData`, as `releaseDemoData`, and declare it in the header as the inverse of loading. It destroys the scenes, releases the non-null logos and the loading picture, releases the music and resets `demoData`. That module now needs the music header included. The benchmark keeps the `glFinish` wait in a local `releaseAndFinish` so its name does not clash with the shared function. In `TearDown`, the call still comes before `closeMusicOutput`, so music is released while the output is still open. The read-ahead loop then becomes one call per iteration. A test should check that nothing stays in the texture cache after a load and release, as the benchmark already reports.